The two preset dialogs on the processing page are called TSavePres and TLoadSetos. These names are cryptic Delphi-style abbreviations, and they tell a reader nothing about what the classes are. Other UI classes in the project are being given descriptive names. Examples are the order form, the format catalogue window and the gauge. These two dialogs should follow the same convention, so their names say they are the save-preset and load-preset dialogs.

Behaviour must not change. That covers window titles, object names, button wiring, validation messages and the preset list. Only the class names that code refers to should be clearer.

Right now this file implements two QDialog subclasses. TSavePres builds a name field with Save and Cancel buttons. Its accept() refuses an empty name and shows an information box asking for one, then does a further check before calling QDialog::accept(), and Name() returns the text. TLoadSetos takes a ProgramFolder. It fills PreList from ListPresetNames on every showEvent, and it accepts on the Load button or on a double-click. Its accept() refuses when SelectedName() is empty, and SelectedName() counts an item only if it is current and also selected. None of this logic has a problem. The problem is naming: the T-prefixed abbreviations hide what the classes are for. The same cleanup is giving the order form, the format catalogue window and the gauge descriptive names, and these two should match.

I'll rename TSavePres to SavePresetDialog and TLoadSetos to LoadPresetDialog. That covers the constructors, the member definitions (Name, accept, FillList, SelectedName, showEvent) and the pointer-to-member arguments in the connect calls, which must name the new class.

One choice the code itself raises: the format catalogue window's setObjectName changes along with its class name. Should the same happen here? I'll keep "SavePres" and "LoadSetos" as the object names. Tests, style sheets or findChild lookups probably depend on those strings, and the goal is that nothing observable changes. The same reasoning applies to the member widget names such as Presname, PreList, SaveButton, LoadButton and CancelButton. They stay as they are, because callers and tests reach them directly, and renaming them would widen the change beyond the class names.

Outside this file, the header declaring both classes needs the same rename in the class declarations, the explicit constructors and the comment that names them. I also need to check every user of the two types. The processing page probably owns one instance of each, and any tests that construct them or drive them must be updated too. Because of Q_OBJECT, moc regenerates meta-object code with the new class names. Anything that compares metaObject()->className() or calls inherits() with the class name would notice the change, so I should search for the old names as string literals as well as identifiers. The Russian UI strings are untouched.

For tests, the existing ones should pass with only the type names changed. They should keep checking three things. First, an empty name in the save dialog produces the information box and does not accept. Second, the load dialog repopulates its list on each show. Third, accepting with no selection is refused, while a double-click on an item accepts. A small check that findChild with "SavePres" and "LoadSetos" still locates the dialogs would confirm that the object names stayed as they are.